The pump-speed tests reach into the main window by touching its control fields directly: GroupBox_Speed, Shape_Speed, Edit_PumpSpeedMax, Timer_Action and TrackBar_Fuehlrad. This ties the tests to those fields staying public members of the form. We want these tests to get the controls without depending on that. They should still check exactly what they check today. The reason is that the window's controls can then become private. Also, a test that asks for a missing or wrongly typed control should fail with the control's name rather than dereference a null pointer.

Right now the pump-speed tests read and write controls straight through the form object. They set the maximum via F().Edit_PumpSpeedMax->SetValue(50.0) and check the bar with F().Shape_Speed->Top(). They assert that the group box is 390 pixels high through F().GroupBox_Speed->Height(). They watch F().Timer_Action->Enabled() flip around a scheduled action, and they read F().TrackBar_Fuehlrad->Position(). Each of these needs the named field to be a public member of the form class. That is the coupling we want to drop, so the window's layout can keep its controls private.

The form can already find a control by name through FindControl. A layout test also checks that every declared control field holds the described control of its kind. So a name-based lookup is reliable. The shared helper is ControlOf<T>(form, name), which lives in tests/app/FormControls.h. It returns the control cast to the asked kind, and it throws ENoSuchControl when the name is unknown or the control is a different kind. The message carries the quoted name and the calling test file and line. That is the main reason I prefer it over calling FindControl and casting in each test. A bare cast would hand back a null pointer, and the test would then crash on the dereference without saying which control was missing.

I also considered a test peer or friend class with accessor methods. Some other tests probably use such a peer for private behaviour. But one accessor per control means hundreds of methods to maintain. A single templated lookup keyed by the name the form already knows scales better. The names in the tests are the same strings the layout describes, so they stay readable.

The change in this file is mechanical. I add the include of tests/app/FormControls.h and swap each field access for ControlOf with the right type: TGroupBox for GroupBox_Speed, TShape for Shape_Speed, TFloatEdit for Edit_PumpSpeedMax, TTimer for Timer_Action and TTrackBar for TrackBar_Fuehlrad. The expected values stay exactly as they are. That covers the tops 390, 343, 222 and 0, the register mirroring, the float-edit maximum of 50, and the timer turning on after ScheduleAction(1) and off after one tick. The touch tests keep the group box pointer in a local `box` and take its ParentForm from there, so only the initialiser changes. Handler calls like GroupBox_SpeedMouseDown, SetSpeed and GetSpeed remain methods on the form. They do not go through the lookup.

Every kind I pass must match what the layout builds. If a guess is wrong, such as the speed bar not being a TShape, the helper throws and the test fails loudly with the name. That is the behaviour I want, not a silent null. The same replacement has to happen in the other suites that touch form fields: window layout, test files and hand wheel. After that the fields can move out of the public interface. That last step still needs a look at whatever production code uses them.

For tests, this file needs no new assertions, because its existing expectations must pass unchanged under the lookup. The lookup itself should be pinned in the layout suite. A known name must return the same pointer as FindControl. Unknown names, an empty name, and a known name asked for as the wrong kind must each throw ENoSuchControl. The message must include the quoted name and the test file and line.